The simulation's end check is too strict after a run replaces the list. It assumes a replacement always drops the older lines of harvested names. But a replacement keeps the lines of a name whose log was still present, so repeats of such lines are legitimate. A power loss before the directory sync can also undo the rename and bring the old list back. In both cases the check reports false failures. It should excuse these repeats and still catch real ones.

Today `replaced_in_` is a plain set of list opens. In `CheckEnd`, membership in that set does two things. It cancels `beyond_tail` for a line whose size plus two is more than `windows_.tail_bytes`. It also stops an open from counting in `pushed_out`. Membership is all-or-nothing for every line of that open. That is wrong for a name whose log stayed, because the new list still carries its line. It is also wrong when the rename never became durable.

I'll make `replaced_in_` a map from the open to the keys of the names whose logs stayed. In `AfterReplace` I fill it from versions that are `kPresent` and whose log still exists in the world, keyed with `KeyOf(ErrorLineOf(v))`. A small `tidied` lambda in `CheckEnd` then says an open tidied a line only if the open replaced the list and the line's key is not among those kept. Both checks use it, so they stay consistent.

Durability is handled separately. Each replacement is recorded in `unsynced_replacements_`. `OnDirectorySync` clears that set. `Crash` erases those opens from `replaced_in_`, since the rename may be undone, and then clears the set.

I could drop the whole entry on any crash, but a synced rename really does hold, so only unsynced ones go. Tests should pin both cases down as fixed seeds. One seed covers a long line repeated in a replacing run while a log of that name stayed. The other covers a replacement undone by power loss before the directory sync.